The Simulator constructor has grown too long to read. It mixes a big block of table cosmetics with the real wiring of the window. The cosmetics cover row heights, headers, tool tips and column widths for the eight tables. The wiring covers signal connections, the timer, the trace, the controls and views, and the image file. It is hard to see at a glance what the constructor sets up and in what order. I want the table appearance setup to stand on its own, apart from the wiring. The window must behave and look exactly as it does now.

The constructor currently begins with setAttribute(Qt::WA_DeleteOnClose). It then builds an array of the eight QTableWidget pointers and applies row heights, headers, tips and column widths. The last of this is the LX1 table's default section size and per-column widths of kGridColumnWidth for eight columns. Only after that does it connect switchTableWidget's itemChanged and btnClose. It then creates the precise m_timer, makes the SimTrace from m_names, calls buildControls, buildViews and buildCanViews, connects the two show radio buttons to showRows, and opens and closes m_imageFile so the file gets its unique name. The appearance code makes up most of the body and hides the wiring.

I will move the table block, unchanged, into a private member, setUpTables(), and declare it in the header next to the other build helpers. The constructor calls it at the exact point where the block used to run. Order matters here. The table styling has to happen before itemChanged is connected, or styling work could fire switchChanged during setup. It also has to happen before buildControls and the views run, which probably fill those tables. A free function or a lambda would also work, but a private member fits the existing buildControls and buildViews pattern and can reach ui directly.

Nothing else should need to change. The helper uses only ui and constants that the constructor already used, though I should confirm that no local variable from earlier in the constructor was feeding the block. There is no behaviour to pin down beyond what exists. A smoke test that constructs the Simulator and checks the LX1 column widths and the switch table's itemChanged handling would catch any accidental reordering.